Several window-level test classes repeat the same setup and teardown. Each one holds its own ConfigHome, its own TMainF and the saved dialog hooks. Each clears theLink, sets the decimal separator, and in cleanup restores the hooks, the pause function and the separator. The tests that use the operator tools also repeat the clock, the trend opening and the language copying. These copies tend to drift apart, and every new window test has to copy them again. The wanted outcome is that these tests share one setup and teardown while still asserting exactly what they assert today.

Right now WindowJournalTest keeps a unique_ptr to a ConfigHome and to a TMainF, plus a DialogHooks holding the previous hooks. Its init deletes theLink, forces '.' as the decimal separator and installs hooks that answer Yes to YesNo boxes and Ok to everything else. Its cleanup undoes each of those steps by hand. MainOperationsTest, OperatorToolsTest and TrendSavingTest do nearly the same things line for line. The operator-tool tests also carry a clock member, openTrend, tick and useLanguage.

I will move this into a WindowFixture that the tests inherit as a protected base. It offers makeWindow, startWindowTest, endWindowTest, hookDialogs and agree. An OperatorWindowFixture adds startedWindow, copyLanguages and the clock. I prefer a base class to a free helper struct because the lambdas and connectedWindow need direct access to `window` and `now`. MainOperationsTest's pause function, for example, already reads `window`. The base has to keep `window` reachable under that same name.

The order of operations matters. Each test still calls qzsim_reset after startWindowTest, so the link is gone before the simulator resets. Cleanup has to destroy the window before the home. It also has to restore the exact hooks that were saved, and clear the pause function and the separator. agree(r) must return Yes only for YesNo boxes, matching the old lambdas. MainOperationsTest keeps its own question-based answer. TrendSavingTest's cleanup probably also restores TZ and should call endWindowTest. The existing tests are the check: they should pass unchanged, and a test run twice in a row should show no leftover hooks or separator.